When a pawn advances two squares, its en-passant mark stays on its square. If another piece or pawn then captures it there, the capturer inherits the mark. A pawn that captured there and is then recaptured by a pawn can leave the recapturing pawn marked, which opens it to an en-passant capture that chess does not allow. Moves from a front end are also not checked, so a pawn stepping two squares onto the last rank can end up as a marked queen. Only a real two-square advance from the start rank should leave its destination marked.

Today `play_move` sets `EP_MARK` on the destination whenever the moving piece is a pawn and the distance between from and to is 24 in either direction. It never clears a mark that is already on the destination. The mark lives in the square byte, so it outlasts the pawn that earned it. Anything that captures the freshly advanced pawn keeps the bit. That includes a pawn, a knight or a queen. A recapture by a pawn then leaves a marked pawn that the search would treat as capturable en passant. The distance test also ignores direction and start rank. A pawn moving two squares backwards, or from its third rank, or onto the last rank is marked too, and in the last case the promoted queen carries the mark.

My fix decides the destination's mark in one place. It is set only for a pawn moving 24 forward for its colour and landing on the advance rank, which I check with `square_row`. Every other move clears it. I prefer this to clearing the bit only on captures, because a front end's move list can name any pair of squares. A blanket rule also covers a stray mark left on an empty square. Marks elsewhere on the board are still the job of the existing expiry, which I leave alone.

The search has the same flaw. `search_make` currently keeps squares' marks, so it has to drop the destination's mark as well. That includes a `KIND_PLAIN_CAPTURE`. The dropped bit has to go into the undo record so `search_unmake` restores it. A small helper that clears the mark and the kept-marks bitmask, limited to the ranks that can carry marks, probably fits. The header comment for `search_make` needs updating. The make/unmake random-game test should favour captures onto marked squares so the recapture path is exercised. The zobrist test should assert that the destination is unmarked after a capture.

The `play_move` test needs a table of cases on an otherwise empty board with just the two kings. It checks the exact destination byte and that no other square carries a mark. The cases are both colours' advances, captures of a marked pawn by a pawn, knight and queen, a move onto a leftover mark, two-square steps onto the last rank for both colours (expecting a plain queen), a backwards step, and a step from the third rank.